When a split ends on an error and empty files are enabled, an output file that was begun but has no lines is still created. Only a stop should make such a file, as at the end of the source. An error should not leave behind empty files that nobody asked for.

Right now `OutputFiles::Abandon` hands over and closes the current file when lines are committed, when the file is opened, or when it is begun and `make_empty_files_` is set. It applies that last clause to every early end, error or stop alike. `SplitRun` reaches `Abandon` from `StopAndCloseFiles` and from `SourceReadFailed` when the read was interrupted; both of those are stops. Error paths probably reach it too, and I should check them. On those error paths the empty-file clause produces a file for a run that failed.

I will have `Abandon` take a flag saying it ends a stop, defaulting to false, and require it for the begun-and-empty case. The two stop sites in `SplitRun` pass true. Error callers stay unchanged and lose the empty file. I won't drop the clause entirely, because a stop should still match end-of-source behaviour. Committed lines and opened files are still handed over on error. `capturing_header_` and `failed()` still block everything. The header comment needs updating to match. Tests should check three things with empty files enabled: an error right after a file is begun leaves no file, while a stop and an interrupted read each leave the empty file.